The main window now remembers its size and zoom in the user's configuration folder. The UI tests create that window, so they read and write the real configuration of whoever runs them. One test's saved geometry can also leak into the next. Each test should start from an empty configuration of its own and leave the real one untouched.

UiTest::SetUp already isolates each test in part. It makes a temporary directory with mkdtemp, changes into it, fixes today's date and clears the application title. TearDown resets the date, changes back to the old directory and removes the temporary one. Window settings probably go through a Qt store that honours XDG_CONFIG_HOME on this platform, so that store still resolves to the user's home. The fix is to point XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory. Because that folder is removed with the directory, every test starts empty. I prefer this over a settings override in the window itself, because the production code stays untouched. I use QFile::encodeName so that a non-ASCII path is encoded properly, which means including QFile.

The edge case is restoring the environment. If the variable was unset before, setting it back to an empty value is not the same as unsetting it. So I record hadConfig_ and oldConfig_ in the fixture header, then in TearDown either restore the old value or call qunsetenv. A useful test resizes the window in one test and checks that the next one opens at the default size, with nothing written under the real home.